The file layer has two jobs today. It knows every data file's shape, the value scanners and path building, and it also holds the whole file picker: its global state, the directory listing and filtering, click and key handling, the queued answers used when there is no window, and the open and save loops. Anything that only reads or writes files therefore carries the picker with it. The picker should become its own module, with the file layer's behaviour and the picker's behaviour both staying exactly as they are. That lets the picker grow its drawing side without touching file code.

Right now the file layer defines the picker's globals (number_items, g_name, g_path, g_folder, g_file_type, g_cs1, return_hit) and declares them in its header, along with PICK_MAX and NAME_LEN. It also implements takeit, which matches "afl", "flp", "sit" and "acf" in all lower or all upper case. It has GetDirItems, which goes through dir_accept so that an entry's full path plus a trailing "\" still fits PATH_LEN. Then come the click logic (picker_row_at, picker_up_folder, picker_enter_folder, picker_click), picker_key, and the answer queue for non-interactive runs. Last are MACIBM_open, MACIBM_save and an OPENSAVE_update that still draws nothing. None of the file-format code depends on any of this.

What stops me from simply cutting the picker out is that it leans on three private helpers of the file layer. These are copy_str, the four-part path joiner join, and to_system_form, and all three are static today. I could copy them into the picker's file, but then two copies of the cut-to-fit logic could drift apart, and the joiner's rule of answering 1 only when nothing was cut matters to callers. So I'll make them ordinary functions declared in the file header. The header comment will say they are shared with the picker and state the cut and return rules.

The name join is too generic to put into the namespace's public surface, so it becomes join_path. Its default arguments for the third and fourth parts move from the definition to the header declaration. They cannot appear in both places. ap_dir is the one remaining caller inside the file layer, and it switches to the new name. Every picker call site that used join has to switch as well when it moves. The old comment on join, that it cuts to fit and answers 1 when nothing was cut, now lives in the header.

Everything the picker owns moves out together: the globals, PICK_MAX and NAME_LEN, the PICK_* enum and all the picker prototypes, and they go into a picker header. The file header's opening comment should point readers there. The moved code still needs wrk_path, native_path, mnw, gdone, the plat_* listing and readability calls, and MACIBM_startwind and MACIBM_event_proc. The picker's source must therefore include the file layer and whatever else provides those. Any unit that calls MACIBM_open, MACIBM_save, picker_queue_answer or uses NAME_LEN now has to include the picker header. One aircraft-side source already needs it, and I should search for the other users rather than guess. The build also has to compile the new source file.

As for edge cases, the move must keep every bound exactly as it is. That covers the `>= PATH_LEN` checks in dir_accept, picker_enter_folder and the save loop, the refusal of "\" and "/" in picker_key, and the overwrite of the last slot when g_cs1 is full. The FIFO queue with ANSWER_MAX entries must keep its behaviour too, where an empty queue cancels. answer_parts still rewrites wrk_path to the answer's folder. take_answer and answer_parts can stay file-static in the new unit. Nothing outside the picker used the statics, so I need no new linkage apart from the three helpers.

Tests should pin down behaviour across the move. Queued answers should open a readable file of the right type and refuse a wrong extension or a folder on save. takeit should take "X.ACF" and "x.acf" but not "x.Acf". picker_click should hit the up-folder strip and the rows. picker_key should drop separators. join_path should answer 0 and still end in a NUL when the joined parts overflow. A link check should confirm that each symbol is defined only once.